Export knows one format by name: the generic table export adds the siemens-lec reversal comment and the end-value warning before any writer runs. A format's own remarks should live with that format's writer, which should still be able to hand warnings to the operator alongside the exported text.

Today ExportTable checks whether format.name is "siemens-lec". If so, it pushes a reversal comment into table.comments. It also adds a note to both the comments and result.notes when the first or last grid value is not zero. Only after that does it call format.write. The writer can return only text or an error, so it has no way to raise notes itself, and that is why the special case sits in the shared path.

I will widen the write pointer in TableFormat to take a notes vector. Every writer gets that signature. In this file the LinuxCNC actual and offsets writers ignore the parameter and keep forwarding to WriteLinuxCnc. The isg and csv writers are the same. WriteSiemensLec then builds its own comment list from a copy of table.comments, so the shared table stays untouched. ExportTable just passes result.notes.

A test should pin down three things. First, siemens-lec output still carries both comments. Second, the note appears only when an end value is nonzero. Third, the other formats produce no notes.